Helper processes started from tests through ChildProcess always write to the test program's own stdout and stderr. Their output mixes into the test log and cannot be checked. Tests need a way to send a child's standard output and error to files they can read afterwards.

Today Start hands the child whatever standard handles the test process has. On Windows, CreateProcessW is called with inheritance off and a default STARTUPINFOW. On Linux, posix_spawn gets no file actions. A test therefore cannot capture what a helper prints. I want a setter, RedirectOutput, that stores two paths, which Start then honours. An empty path keeps the inherited handle, and the same path for both sends stdout and stderr into one file. Making it a setter instead of extra Start parameters keeps existing call sites untouched. The paths are stored as members next to handle_ and id_.

On Linux I open the files in the child through spawn file actions, so the parent holds no copy. When the stderr path equals the stdout path, I dup2 stdout onto stderr. On Windows I create the files as inheritable handles that close themselves, open NUL for input, and set STARTF_USESTDHANDLES. Inheritance is turned on only when redirecting. If a file cannot be created, Start returns false with the Windows error, so the comment on Start needs updating. Tests should cover separate files, one shared file, a stale file being emptied, and a bad path returning false.